When the hosting runtime is told to shut down with SIGTERM, the process dies abruptly, and any invocation still running is cut off mid-reply. Startup also misbehaves if a standard descriptor is closed, and an accept failure is not reported clearly. Wanted: a graceful stop that lets in-flight invocations finish, reliable standard descriptors, and a clean, logged exit on accept failure.

Today startHosting listens on "localhost:" plus $_LAMBDA_SERVER_PORT, writes one log line and exits with status 1 if that fails, and otherwise adapts the handler, registers "Function" and serves forever. Nothing handles SIGTERM, so the default action kills the process while Invoke may still be running the raw handler. A closed stdin, stdout or stderr is also a risk, because the listening socket could take one of those low descriptors and log output would then go into it. The comments say nothing about accept failures.

I plan to put the process-level pieces in hosting/process.h. That covers opening closed standard descriptors on /dev/null before listening, a SIGTERM handler, and an in-flight counter. Invoke increments and decrements the counter around each call. Once stopping has begun, Invoke does not run new work; it waits for the end instead. A failure to accept exits through the same path as a failure to listen, but writes two log lines. I will also state plainly that an allocation failure counts as a fault, so Invoke still never throws. Tests should cover a SIGTERM during a running invocation, where the reply must complete, and an Invoke that arrives after stopping has begun.